The benchmark for opening the browser and waiting for the first final picture does not measure what its name says. Each iteration's time also counts building the browser and, after the picture arrives, the teardown: running the loop for half a second, waiting for the decode queue to go idle, and draining pending work. That makes the figure mostly fixed overhead. It hides the real open-to-picture latency that the decode work on large JPEGs is meant to improve. The benchmark should report only the time from the start of opening to the first full-size picture on screen, over a fixed and repeatable number of runs.

Right now `openOnce` builds an `ImageManager` and the camera-roll services and opens the browser. It spins until the current page's view holds an image at least 2000 wide, then sums the pages' picture bytes. After that it tears everything down with `loop.runFor(0.5)`, `decodeQueue->waitIdle()` and `loop.runPending()`, and returns the bytes. The benchmark loop times the whole call under `MinTime(2)`, so the fixed half-second wait and the queue drain are counted in every iteration. The latency we care about gets swamped by that overhead. This matters now because the JPEG path is starting to skip the final rescale when the DCT-scaled size is within 1 % of the request, and I want the benchmark to show that gain.

I'll switch the benchmark to manual timing. `openOnce` takes a steady_clock reading at the start, before the image manager is created. Creating the manager is part of opening, so it belongs in the measured span. The second reading is taken the moment the wait loop breaks, before the bytes are counted or anything is torn down. The function returns those seconds, and the bytes go out through a reference parameter, so the `pageBytes` counter still works. The benchmark calls `state.SetIterationTime` with the result and is registered with `UseManualTime()`. Excluding the teardown by pausing and resuming the benchmark timer would also work. But the timer would still be running across the wait loop and the byte count, and returning the measured span is more explicit.

I'm replacing `MinTime(2)` with a fixed `Iterations(20)`. With manual time, a minimum-time budget would let the unmeasured half-second teardown run the benchmark far longer than needed. Twenty runs gives a steady sample for both the 10-asset and 10000-asset libraries. The teardown still runs every iteration, so one run's background decodes can't spill into the next. `bytes` is reset inside `openOnce`, so the counter reports the last iteration's own count.